The command-line scanner can only write each photo as its own PNG. The Quillo application can already turn several photos into one PDF, a page per photo and searchable by its text, but from a script nobody can do that. The command line should be able to write one PDF from one or several photos, in the order given, with an optional text layer in chosen languages. Batch runs should also be able to write a PDF per photo. Grey and black-and-white page modes should be honoured in PNGs too. A missing language should fail before any scanning starts.

Today every mode of the command line ends in scanPage. It loads a photo, picks corners from the options, and runs ProcessImage::process without saying which page mode to use. It then writes the raster as PNG, to a file or to standard output. runBatch checks the folder with a fixed "page.png" and names outputs through batchPageNames, which always adds "-scan.png". Nothing on this side knows the application's Document class. That class already writes multi-page PDFs with an optional text layer, so the command line can't produce them, and there is no way to ask for a grey or black-and-white page.

I don't want to rebuild the PDF writer here. I'll fill a Document with a DocumentPage per input, each carrying the photo path and the page mode, and call writePdf with a title taken from the output name: the part after the last slash, with the extension removed when the dot is not the first character. readText and languages come from ScanOptions, and NeverCancelled serves as the cancel token. Corners are handled per source. Given corners are copied over. Untouched corners depend on the photo's size, so I have to load each photo once to compute them. Found corners are left empty for the document to detect itself as it builds the page. A load failure returns the error right away, before anything is written, which keeps the rule that a failed photo means no PDF.

A new Document mode gets its own runner, runDocument. With no --output, the default is the first input's name with "-scan.pdf", from pageName, which now takes an extension. I check the destination, and I refuse any output that isSameFile says is one of the inputs. On a terminal, TerminalProgress gets a pageReady override so the bar counts pages, and I prime it with 0 of the total. Off a terminal, a no-op NoPageProgress stands in. The path-printing code in runSingle moves into a shared printWritten with a noun, "page" or "PDF", so both modes fail the same way when the path can't be printed.

In batch mode, each BatchPage picks writeDocument with a single input when the format is PDF, and scanPage otherwise. The extension flows into both the destination check and batchPageNames. That way a batch of PDFs still gets distinct NAME-2-scan.pdf names. The stale-file sweep still looks for ".quillo-page-", and I need to confirm the PDF writer uses that same temporary prefix. If it doesn't, killed PDF runs will leave files the sweep never finds.

The page mode also reaches PNG output. process now takes options.pageMode. pngPixels converts a grey page to Grayscale8 and a black-and-white one to Mono with a threshold dither, which is exact since those pixels are already black or white. Document and colour pages are kept as they are. In main, if the format is PDF, text reading is on, and the mode is not detect, TextReader::missingLanguage is checked first. That way a missing language fails at once instead of after minutes of scanning. The option parser, the usage text, and ScanOptions' new format, pageMode, readText and languages fields all change alongside this.

Tests should pin down several things. Several photos must become one PDF with pages in input order. A photo that fails must leave no output file. The default name must be "-scan.pdf". An output that is also an input must be refused. Batch runs with the PDF format must produce distinct names. A missing language must fail before any page is scanned. Grey and black-and-white PNGs must come out in the expected pixel formats.